The help manual is moving to a smaller page size so that it reads larger in the help window, which fits each page to its width. The generated figures, the linkage diagram and the gear diagram, are drawn for the old wider page. Once scaled into the narrower text width, their labels become hard to read next to the body text. Joint names, angle labels, radius labels and the panel captions need to be clearly legible at the new size. All of them must still fit inside the image without being clipped or running into one another.

Each figure is drawn through the Sheet helper. Its constructor maps a world rectangle, given by lo and hi, into a fixed-size QImage. It centres that rectangle and sets a default pixel-size font of 30. Text draws a string centred in an 800 by 80 box placed around the mapped point plus a pixel offset dx and dy, optionally in bold. Both diagrams place their labels through this helper, with hand-tuned world positions and pixel offsets.

The PDF renderer now targets A5 instead of A4, and the width given to Style_Document shrinks to match. The image sizes stay at 1800 by 1250 and 1800 by 780. So each figure is probably scaled down much further to fit the narrower text column than the body text is. Labels that looked right at 30 pixels on A4 now come out small relative to the prose. The fix belongs in the drawing: I raise the default pixel size to 40. Changing the image dimensions instead would not help, because the document scales every image to the text width anyway.

Larger text brings knock-on problems. The fixed 800 by 80 box can clip longer bold strings such as "P  (coupler point)" or the panel captions, and the taller glyphs sit tight in 80 pixels. I widen the box to 1400 by 120, still centred on the same point, so centring behaviour is unchanged. The only difference is that clipping is far less likely. The joint labels on the linkage diagram also need bigger pixel offsets so they clear the joint markers at the new size. "A  (joint 2-3)" is pushed further left, B and C further right, and O2 and O5 further out. The θ5 label gets a new radius and angle so it stops crowding the link at O5.

Pushing labels outward means the world rectangle has to grow to keep them inside the image. The A label sits well left of its joint, so the linkage sheet's left bound moves from -1.5 to -1.95. The top bound rises from 3.1 to 3.35 to give the P label room above the coupler point, and the right bound moves slightly to 4.35. Because the sheet fits the rectangle to the image, this shrinks the mechanism a little. That is the trade for readable labels, and I would rather do that than drop labels.

On the gear diagram, the r5 label now sits at the end of the radius line rather than partway along it, offset right and down. That moves it off the gear body but puts it close to the right edge of the positive panel, so hi.x grows from 8.6 to 8.9. The panel captions, such as "Positive ratio (λ = +2): through the idler", are too long at 40 pixels bold to stay within half of an 1800-pixel image. I shorten them to "λ = +2: through an idler" and "λ = −2: direct mesh". The idler and direct-mesh wording still carries the meaning, and the sign of λ is what distinguishes the panels.

A test should render both images and check that every label's bounding rectangle, from font metrics at the new size, lies inside the image and does not overlap any other label. In particular, the two gear captions must not meet in the middle, and the A and P labels must stay clear of the left and top edges of the linkage diagram. I still need to check the other figures drawn through Sheet, because the larger default font and wider text box affect them too.